The size limit on run-length bitmaps is only checked from far away: the refusal tests use a 100000 by 100000 header, which says nothing about where the limit actually sits. Nothing checks that the largest allowed run-length picture really decodes in full, or that one more row or column is refused. The fuzzer also spends much of its time building huge pictures from tiny headers. I want both edges of the limit covered by unit tests, and fuzzing kept on the decoding rules.

Today the refusal table in HeadersTheReaderRefuses has one 8-bit run-length case with a 100000 by 100000 header and a two-byte body, expected to fail with kInvalid. That only shows that something enormous is turned away. An off-by-one in the pixel bound, or a bound that rejects the largest legal picture, would still pass. Because a run-length header claims its size in a few bytes, the fuzzer keeps producing such claims and spends most of its time allocating and filling them. Those inputs are worth skipping there only if a unit test pins both sides of the limit instead.

So I drop the distant case from the table and add a dedicated test. It decodes a 4096 by 4096 run-length picture whose body is a run of two pixels of palette index 1 followed by end of bitmap. It asserts the full pixel count, which probably equals kMaxBitmapPixels, though I should confirm that. Since the rows are bottom-up, the first two pixels of the bottom row get colour b, and the next one keeps index 0, colour a. The first pixel overall is a as well. This proves the picture is really built, not just accepted. Then 4097 by 4096 and 4096 by 4097 must each give kInvalid, so an error in either dimension shows up.

In the fuzzer, I read the layout first and return -1 for claims above a small pixel bound, which keeps those inputs out of the corpus. If reading the layout throws, the input goes on to the decoder, which meets the same error. The checks after decoding stay as they are.